The server's main thread keeps the database session opened by the startup migration for the whole life of the process. That one session keeps SQLite from releasing the descriptors of connections closed later, so file descriptors pile up under load. The server should let that session go once migration finishes, and should honour the configured limit on idle pooled sessions.

Today `serve` runs `migrate()` on the main thread, and that thread then keeps its session for as long as the process runs. The database layer now lends sessions from a shared pool. A connection in WAL mode holds a shared lock on the database file, and SQLite will not close the file of another connection while that lock is held. Every connection closed after the migration session would keep its descriptor open. So right after `migrate()` returns, the main thread gives its session back with `vod::store_link::DB.remove_sessions()`, the same call the request-end hook already makes. A comment there explains why.

The pool also needs its cap on idle sessions per bind. I pass `options.idle_sessions` to `DB.set_idle_sessions` before `server.start()`, so the cap is in place before any request borrows a session. `ServeOptions` probably needs that field and a command-line flag; that still needs a look. A test should check that after startup no extra descriptors stay open on the database file or its WAL once connections are closed. The layer's own tests already count descriptors under `/proc/self/fd`.